The update download is too strict in one way and too loose in others. It refuses any reply that does not state its length, so a server that sends chunked replies can never deliver an update. It has no overall time limit: a server that sends a byte now and then keeps a download alive forever. A crash or kill mid-download leaves a partial program file on disk. Unstated lengths should be accepted up to the size limit. Empty bodies should be refused. The whole download should end at a fixed deadline. A download that does not finish should never leave a file behind.

Today `DownloadFile` requires a Content-Length. If the query fails, or the length is above `limits.maxBytes`, it calls `fail()` before creating anything. It then reads blocks of `kBlockBytes` with `WinHttpReadData` until a read returns zero. It refuses a body that passes the announced length and one that ends short of it. Elapsed time comes from the 32-bit `GetTickCount`, and the clock only starts once the file is open. That time feeds progress and nothing else: apart from the receive timeout, nothing bounds the download. Cleanup depends entirely on the `fail` lambda, which only runs if the process is still alive to run it.

For replies without a length, I keep the announced value when there is one, and otherwise use `limits.maxBytes` as the most I accept. The running check then compares against that single bound. At the end, a known length must still match exactly, and an unknown one must simply be non-zero. I also refuse an announced length of zero up front. Before, an announced zero would have made an empty file count as a finished download. When the size is unknown, `progress.total` is 0. I still need to check that `ProgressPercent` returns 0 rather than dividing by it, since the tests expect the bar to stay at 0 in that case.

For the deadline, I add `deadlineMs` to `DownloadLimits`, with a default of ten minutes. I take `GetTickCount64` at the very start of the function, so connecting and waiting for headers count against it too. The catch is that the deadline is only checked between reads, and a plain `WinHttpReadData` for a full block waits until it fills the buffer. So I ask `WinHttpQueryDataAvailable` first and read no more than is available, capped at `kBlockBytes`. Each call then returns as soon as any bytes arrive, and the check runs after every trickle. One `elapsed` value serves both the deadline and the progress report.

For leftovers, a background thread with a timer is not the answer, because it dies with the process just the same. Instead I open the file with `DELETE` access and set the delete disposition on the handle as soon as it is open. The file is then gone when its last handle closes, however the process ends. `FILE_SHARE_DELETE` still lets others delete it while it is open. Only after the last check passes do I clear the disposition. If clearing fails, I treat that as failure rather than leave a file that vanishes on close. Some file systems may not support setting the disposition at all. In that case I carry on unmarked, and the `fail` paths still delete the file as before.

Elsewhere, the header needs the new limit field. The updater's job threads probably also need to delete a file that turns up late after a cancel. That belongs to the caller, not to this function.

The tests should cover several cases:
- a chunked reply that succeeds, both well under and at exactly the limit;
- a chunked reply one byte over the limit, which fails;
- a reply with no length that the server ends by closing, which succeeds;
- empty bodies, announced or chunked, which both fail;
- progress reported as total 0 and percent 0 throughout when the length is unknown;
- the default `deadlineMs` of ten minutes;
- no file left behind after any failure.